The unit-of-measure tests have grown fragile. One hands an unwrapped `radian()` result straight to `_is_a` and never releases it. The concurrency test has eight threads writing side by side into one `std::vector<bool>`. The refusing-finder test builds its own ORB and POA by hand and deactivates only on the last line, so a failing assertion leaves the servant active. Every fake units server also has to be named to the platform in a separate step that is easy to forget. I want these tests to hold what they receive, to be free of races, to clean up in every outcome, and to read plainly.

Right now the tests that need their own units server use the shared `hvc_test::FakeUnitsServer` from its own header. The test builds it from a callback, then passes its `ior()` to `platform.name(...UnitsServer...)` in a separate statement. Three tests repeat that pairing, and if the second line is ever dropped the library quietly binds the sandbox's real server, so the test checks the wrong thing. The refusing-finder test goes further: it calls `hvc_sandbox::Platform::initOrb()`, resolves `RootPOA`, activates a `RefusingFinder` and calls `root->deactivate_object` as its final statement. Any `ASSERT_*` that fails before that point returns early and leaves the object active for the tests that follow.

My plan is to use one small RAII holder that activates a servant in the root POA and deactivates it on destruction. It does the job of the `Object` template the geometry helpers already use, and the other test files can switch to it too. Its constructor forwards arguments, so for `RefusingFinder` I have to spell the refused acronyms as an explicit `std::vector<std::string>{"s", "Ma"}`. A braced list cannot be deduced through a forwarding constructor. With that holder in place, the units-server fake is short enough to keep in this file. A `find_factories` servant records each key id, or an empty string when the key has no element, and returns whatever the test's function gives, including a throw. A second struct owns that finder and a server servant built on the sandbox's server servant template. Its constructor turns the server reference into a string and names it to the platform, so naming can no longer be forgotten. Member order matters: the finder is declared before the server because the server is built from `finder.ref`. The `factories` helper moves here as a free function that takes ownership of the references it is given. I still need to check whether anything else includes the old header before I delete it.

The recorded keys are then read as `server.finder.servant->keys` rather than through an accessor. The expected sequence is unchanged: `"*"` first, then the Declaration id twice. After one more `getFinder()` the count should still be three.

In the built-in-units test, `UnitOfMeasure::radian()` returns a new reference and the current code drops it. I'll wrap it in `Uom::Angular_var` before calling `_is_a`. I'll also drop the separate metre-equivalence check and the three `dega` calls released by hand. Instead the whole table of nine units is fetched in two rounds, and after each round every acronym must show exactly one lookup. That pins the "looked up once" claim for every unit, not only `m` and `dega`, and each result is held by a `_var`.

The concurrency test writes `found[i]` from eight threads. Elements of `std::vector<bool>` share storage, so those writes are a data race even though the indices differ. A `std::atomic<int>` counter that must reach 8 removes the race and states the check more simply. The `"ft"` lookup count must still be 1.

The test that feeds the service's refusals stays the same in what it checks: no caching on a refused promotion, and the same stderr text when an acronym is not recognized. Only the hand-written POA code and the separate naming step go, along with the final deactivation, which the holder's destructor now handles.